In the window tests for the archive and exchange windows, an action runs against a modal window once it shows. If a check inside that action fails and returns early, the modal window stays open and the test hangs. The window should always close, even after a failed check.

Right now the event filter watches its parent for QEvent::Show. On show it removes itself and queues act_ with a zero-delay single-shot timer on the parent, then deletes itself. Whether the window ever goes away is left to act_. A failing check, probably one of the test framework's verify macros, returns early from the lambda, so the closing step at its end never runs. The modal dialog keeps its exec() loop going and the test blocks.

I want the queued lambda to also capture the parent window. After act() returns, it casts the parent to QDialog and calls reject() if the dialog is still visible. The visibility check matters: when act closes the dialog itself, accept or reject has already run and must not be overridden. If the parent is not a QDialog, it is left alone. A test should make a check fail inside act and confirm that exec() still returns and the test finishes instead of hanging.